The start-up code in app/start currently reaches into the widgets layer just to pick the default application font. That ties start-up to the forms widgets. The caller should choose the font instead, so start-up no longer depends on widget code and can be set up with any font, for example in tests.

Today SetUpApplication sets the name, version and desktop file name, turns off quitting on the last closed window and sets the font. It also calls DefaultFont() itself, which means this file includes widgets/forms/fonts.h. That include is the only link from the app start-up code to the widget forms. The other settings are fixed program facts, but the font is a choice. I could have SetUpApplication return without setting a font and let main call QApplication::setFont. I prefer to keep the font step inside SetUpApplication and take the font as a const QFont reference. That keeps the documented order, "its font and how it caches drawings", in one place.

The header needs QFont included and the new signature. main, which already includes other widget headers, now includes fonts.h and passes benchlist::DefaultFont(). Any other callers of SetUpApplication still need a look. A test could call SetUpApplication with a chosen font and check that QApplication::font() matches it.